The check that decides whether a page's address may be opened can exhaust the stack when a page hands it a very long address, such as a million characters. Long addresses should be judged exactly like short ones, without crashing, and the current admission rules should stay unchanged.

Today `address_may_be_opened` admits only https, http, mailto and tel addresses and rejects the rest. A long input can exhaust the stack, so the matching probably recurses per character, the way a backtracking regular expression does. The page controls the length, so no length cap really fits. I would rather write the rule as a plain loop over the characters than depend on how a matching engine behaves. Rejecting long addresses outright would also refuse real ones.

Rewriting it means I have to pin down what the pattern actually accepts. After the scheme comes a word character, meaning an ASCII letter, digit or underscore, so "-x" and a UTF-8 "é" are refused. At least one more character follows on the same line, so a newline or carriage return before it fails, while a trailing newline after it passes. Tests should fix those edges and also check a million-character https address (admitted) and file address (refused).